Today a backup is written and trusted without checking that it can actually be restored. Old backups also pile up in the destination folder, and nobody hears about it when an automatic backup fails. Each company needs settings to verify every backup after it is written, to keep only a chosen number of verified backups per database, and to name e-mail addresses that get warned when an automatic backup fails or is not verified.

The registration function for the BACKUP group now declares three parameters on the backup window. APAGAR_REGISTROS_LOG is a yes/no setting, and QTDE_DIAS_REG_LOG and QTDE_REG_LOG_EXCLUSAO take free values. The window's new behaviour needs three more settings. VERIFICAR_BACKUP is yes/no and is read as "anything but N verifies", so it defaults to verifying. MANTER_BACKUPS is a count, where 0 keeps everything. EMAIL_FALHA_BACKUP is a list of addresses separated by comma or semicolon. I register them through the same AdicionarSimNao and Adicionar calls, on the same grupo and janela, instead of reading ad-hoc ini keys. That way they appear in the parameter editor next to the existing ones. Each description but EMAIL_FALHA_BACKUP's states its default because there is nowhere else to document it.

The catalogue test must now expect six parameters for FRMBACKUP, in descending name order. VERIFICAR_BACKUP and APAGAR_REGISTROS_LOG carry S/N values, and the numeric entries have none. The existing description check also shifts index. Lookup by form name should stay case-insensitive.